The model description and the chain state live under the run code's headers, and the test that checks kept-record orders still reaches them there. Effect types and random-effect types are plain integer constants with prefixes such as eff_cro, eff_cov and rnd_diagonal. Any int can be passed as an effect type, and nothing stops an effect code from being mixed up with a random-type code. The model and its state should belong to the model's own area, and these kinds should be distinct, checked types. This test, and others that build models, must keep compiling and keep checking the same behaviour.

This test builds a small model through make_model. It resets the hash link, the relationship terms and the equation plan. It collects a per-effect type and a level count, and calls new_model. Then it fills positions, residual covariances and a diagonal random block. Today the types are gathered into a std::vector<int>, the values are integer constants like model::eff_cov and model::eff_cro, and randomtype(1) is set from model::rnd_diagonal. The State it fills is run::State, reached through run/model.hpp and run/state.hpp. That layout makes the run code look like the owner of the model, and the integer codes let any int pass as an effect kind.

The model and its state are moving into a model area, and the kinds are becoming scoped enums, model::EffectType and model::RandomType. So this file needs to include model/model.hpp and model/state.hpp in place of the run headers, and take model::State in make_model and run_cycle. The shared helper loaded_give_what_found_give and the residual-scaling test also construct a model::State. I keep including run/cycle.hpp, because run::invert_group_blocks and run::reset_equations stay in run. One detail is that make_model builds its types vector and its levels vector as a pair. With a scoped enum the two can no longer share a single std::vector<int> declaration, so I split it into a std::vector<model::EffectType> and a separate std::vector<int> for the levels. That assumes new_model now takes the enum vector, which the other test files' brace-initialised calls with EffectType values suggest. I would confirm its signature before relying on it. I choose the scoped enum over keeping ints behind typedefs, because only a distinct type stops an RandomType value from landing in an effect slot.

Nothing about the values the tests compare should change. The orders of traits and effects, the weights, the residual scaling and the covariance settings all stay the same, as do the loadable-slot checks. Effect 2 stays a covariable and the others cross-classified. The other test files built the same way need the same edits: the state type, the includes and the enum spellings for cro, cov, ram, unk, diagonal and add_animal. Any remaining user of the old run headers or old constants probably still needs a look.

The existing assertions already pin down the behaviour. Loaded slots of unweighted records must give what found slots give, and each record's residuals must be scaled by its own weight. If these still pass after the move, the relocation and the retyping kept the behaviour. That the code compiles with the enum vector is itself the check that types and levels are no longer interchangeable.